The workbench sample assumes its data directory already holds an index. When it is built over a directory without one, as can happen when a single view is loaded or rendered on its own, it cannot show anything useful. It should show an empty index instead, so that every catalogued view works independently of the others.

Today `WorkbenchSample::make` sets up a scan status and, for every scene except `FirstScan`, builds the sample straight from `data_dir / "index.db"`. It then sets the list scope, trusting that the file is already there. That held while the catalogue tests ran every view in one loop over a shared directory, where something else had probably created the index first. Now the shot and load tests become one parameterised case per view, so the workbench view can meet a bare data directory.

I could make callers seed demo data before asking for this view, but the sample should stand on its own. So when `index.db` is missing, I create the directories and open an index `Writer` there to lay down an empty index. I don't keep the writer, because only the file matters. An existing index is left alone thanks to the existence check, and the `FirstScan` scene is not touched. If opening fails, I print the error to stderr and carry on, so the later load reports the real trouble. A test should load the workbench view alone in a fresh temp dir, in both modes, and see it load without warnings.